Screen readers cannot read the status bar. Its panels are painted by hand, so assistive technology gets no names for them, and it is not told when a panel's text changes, such as the status message or the link state. Blind users miss these updates, and the status bar should expose its panels and announce changes.

StatusPanels draws each panel's text itself. setPanelText stores the string in texts_ and repaints only panelRect(index). Qt's default accessible interface for a status bar knows nothing about these painted panels, so a screen reader sees an empty widget. Nothing is said when the status message or link state changes. The fix needs a custom accessible interface that exposes one child per panel. I am registering it through a shared installAccessibleFactory that maps the class name "karvo::StatusPanels" to StatusPanelsAccessible. The constructor calls the installer, which only registers once, so installing it per widget costs nothing.

I will also raise a NameChanged QAccessibleEvent from setPanelText. The event's child is set to index, so only the changed panel is announced, not the whole bar. The event goes after the early return, so setting the same text again stays silent. The child numbering in StatusPanelsAccessible has to match panel indices, and that still needs a check. A test should verify three things: the accessible interface reports each panel's text, a text change fires NameChanged for that child, and an unchanged text fires nothing.